The screen constructors name their `core::App&` parameter `app`, which hides the inherited `app()` accessor. Every click handler therefore has to write `this->app()` to reach the application. That noise is repeated across all screens and is easy to get wrong. The constructors should no longer hide `app()`, so handlers can simply call `app()`. Behaviour must not change.

In FrmPaso5's constructor, the parameter `app` is passed straight to `core::Window`. The lambdas capture `this` and call `this->app().hide(*this)` and `this->app().open("frmComparativa")`. The qualification is there because the constructor's parameter `app` shadows the member function `app()` inside the constructor body. Writing plain `app()` would try to call the reference instead. I rename the parameter to `application` and use it only in the base initializer. With nothing shadowing the accessor any more, the handlers can call `app()` directly.

The alternative is to keep `this->` everywhere. That works, but every new handler then depends on remembering it. The rename is local to each constructor and fixes the cause. The same rename has to happen in every screen constructor that takes `core::App&` and uses `this->app()` in lambdas, so the screens stay consistent. The lambdas capture the same things as before, so nothing about lifetime changes. A test should check that Image8 still hides frmPaso5 and that cmdComparar still opens frmComparativa.